The fields of a vault record and of a record summary carry cryptic abbreviated names: bt, name, pass, bz and type. They read like pinyin shorthand, and `name` and `type` say little about what they actually hold. They should be renamed across the code and the tests so that title, account, password, remark and category are obvious at every call site. Nothing about how records are stored or compared should change.

Right now every test helper that turns a record into raw row text has to know a mapping: bt is the title, name is the account, pass is the password, bz is the remark and type is the category. Examples are the `as_raw` overload for `RecordSummary`, the expected-row literal in the awkward-values test, and the member-pointer array in `RecordExistsRequiresAllFiveFieldsEqual`. The importer's field tables need the same mapping, and so do the hostile-value `record_fields` list and the crash-harness code that fills records. Readers only learn it from the Chinese labels or the "Title"/"Account" strings sitting beside each member. I'm renaming the members outright rather than adding aliases or comments. Aliases would leave two vocabularies in use, and comments wouldn't help at the places where a member pointer is taken.

Because this is a pure rename, the order of fields in every brace-initializer has to stay the same. `RecordSummary` is built as {oid, title, account, remark}. The raw userpass row stays title, account, password, remark, category, matching the table's column order. The new-stream parser keeps its remark-second order. Member-pointer arrays and tables in the tests and importer probably need updating wherever the old names appear, and any other users of the old names still need a look. The existing tests already pin the behaviour: records survive awkward values in every field, and a record matches only when all five fields are equal. They should pass unchanged once they compile against the new names.